The output benchmark compares many one-line messages with one message of the same lines. It reports processor time for the whole session, the environment plus the run-time, and also clock time. The run-time pays a write for every message it sends, so the many-messages figure goes up even when the environment does nothing extra. The question we actually care about is what the environment itself does with the output. The benchmark should also report the environment's processor time on its own, next to the combined figure and the clock, with a ratio for each.

Today `Session` writes the script, takes `ChildrenCpu()` and the clock, and runs dbgprobe with "setup", the script step and "run". It then counts the "| line " lines it reads back. `Took` holds the clock seconds and the processor seconds of the session's processes. `Medians` gives `Cpu()` and `Seconds()`. `main` prints the session without output, then each case minus that baseline, then a ratio with the clock in brackets. The paced pair works the same way.

The problem is what `ChildrenCpu()` counts: every process the session ran, and that includes the run-time. When a program sends a thousand one-line messages, the run-time makes a thousand writes, and that cost lands in the same figure as the environment's handling. So the ratio mixes two things, and only the environment's share is the goal's figure. I can't get that share from outside by subtracting, because the children's usage arrives as one sum. The environment process can report its own usage, though. So I'll have dbgprobe take a final "usage" step that prints a line starting with "usage " and a number of seconds, and the benchmark will parse it. dbgprobe needs that step, and I still have to check how it measures itself. Probably it reads its own process usage, which would leave out the run-time as a separate process.

I'll keep the combined figure and the clock rather than replace them. The combined figure still shows what a user pays in total, and the clock shows waiting. `Took` gets an `own` field and `Medians` gets an `Own()` that takes the median the same way as `Cpu()`. The report becomes three columns: environment, with the run-time, and clock. The baseline subtraction moves into a small struct of three values instead of the pair. A shared helper prints the ratio columns, so the plain and paced ratios don't each repeat the division guard. The guard stays as it is: a non-positive denominator yields 0 rather than dividing.

Some edge cases. If the "usage " line never appears, `own` stays 0 and the session is not treated as failed. The status and line-count check only covers the Debug tab's lines. I should at least notice zeros in the first column rather than trust them. The number is parsed with `atof` from just past the six-character prefix, so the prefix test and the offset must match. Since the baseline is subtracted per column, a noisy baseline can make a small difference negative, and the ratio then reads oddly. That is no different from today.

Something else goes with this. `QueueText` assumes each queued piece is one line and adds one to `pending_count_`. The one-message case hands over a single piece carrying many line feeds, so the pending count undercounts. I'll make it count one plus the line feeds in the text, so the environment treats the lines of one big message the same as many small ones. Otherwise the environment's own figure compares unlike work.

To check, I'll run the benchmark, with pacing and without, and confirm three things. The environment column is filled and not above the combined column. The "beyond it" rows and ratio rows line up under the wider label field. The session still fails if fewer lines than expected come back. A quick manual run of dbgprobe with "usage" last should print exactly one line starting with "usage " followed by a number.